In the About box, the two links sit close together, one above the other. When Tab moves the focus to one of them, the focus frame drawn round its words spills onto the letters of the other link and makes them hard to read. Keyboard focus on a link still has to be visible, but it must not mark any pixels of a neighbouring label's text.

Today StaticText::paintEvent lets QLabel paint as usual. When the label has the focus, it then draws a PE_FrameFocusRect through a QStylePainter. The frame's rectangle is the words' bounding rect, widened by 3 pixels on each side and clipped to the label's rect. State_KeyboardFocusChange is forced on, so the style always draws it. Clipping to rect() stops nothing at the top and bottom. The frame still runs along the top and bottom edges of the words, and with labels packed tightly, some styles' frames land on the letters of the label just above or below. Trimming the rectangle further would depend on the style and the font, so I'd rather stop drawing a frame altogether and show the focus by underlining the words themselves.

When the label is focused, I paint the text myself with an underlined copy of font(). I use style()->drawItemText with contentsRect(), the label's alignment passed through QStyle::visualAlignment for right-to-left layouts, the word-wrap flag, isEnabled() and foregroundRole(), so the colour still follows the palette. When the label is not focused, QLabel paints exactly as it does now. The underline stays inside the label, though I should confirm it doesn't collide with the hover look, which also underlines. The header comment on SetTabStop needs updating to describe the underline. The About box test should grab the whole box before and after Tab, find every pixel that changed, and check that none of them touch the other link's inked letters, for both links in turn.